Several user screens each carry their own private copy of the code that gives a widget its spec name (object name and accessible description) and its spoken accessible name. The settings screen and the profile form each have an identical local helper. The users list spells the three calls out by hand, and the two user list screens repeat the same table setup. I want these screens to label widgets through one shared place, so the naming rule lives once and cannot quietly drift between screens. Every object name, description and spoken label must stay exactly as it is today, because UI tests and screen readers depend on them.

In the settings file an anonymous-namespace function called `name` takes a widget, a `const char*` spec name and a spoken string. It sets the object name and the accessible description from the spec name, and the accessible name from the spoken text. It is used on the screen itself, on the table ("Setting_table_view"), on the version footer, on the blood-pressure panel, on the two number fields built in the `field` lambda, and on the Back and Save buttons. ProfileForm has a byte-for-byte copy of it. Users' `barButton` and the table setup in Users and User_editViewController inline the same three setters. That gives five places that all encode one convention.

The measurement code already has a shared `MeasurementUi::name` in measurement/MeasurementUi.h. I'll make this file include that header, drop the local helper, and call `MeasurementUi::name` at each site. I prefer this to keeping a users-local helper, because two helpers would still be two rules. The measurement header is where the convention already lives, so reaching across from users to measurement is a small price. The settings call sites pass string literals as `const char*`, while Users and ProfileTable pass `QLatin1String` or `QStringLiteral`. So I still need to check that `MeasurementUi::name` takes its spec-name argument in a form that accepts a plain literal, and that it sets the same three properties in the same way. If it does anything more or anything different, every converted site changes behaviour.

In this file the anonymous namespace stays, because `RowKeys` still lives in it. Only the helper goes. Inside the `field` lambda, `specName` is a `const char*` parameter, not a literal, so that call needs the same type check. The footer's spoken name is `tr(kVersion)`, and that stays as it is.

The same sweep covers the other files. ProfileForm drops its copy and its now-empty anonymous namespace. `barButton` in Users calls the shared function. The two list screens share a new static `ProfileTable::fillScreen`, which builds the table, names it "tableview_top" with the given spoken words, and puts it in a zero-margin `QVBoxLayout` on the screen. That lets Users and User_editViewController drop their `QVBoxLayout` includes, and ProfileTable's source gains one.

A test should check the settings widgets for object name, accessible description and accessible name. That means the screen, "Setting_table_view", "footer", "BloodPressureView", the two field spec names, "BloodPressureBack" and "BloodPressureSave", each with its spoken text. The same checks should run on "tableview_top" in both list screens with "Users" and "Profiles to edit", and on the profile form's photo button. For the photo button, the newlines in the spoken name must still come out as spaces.